When another client destroys one of our top-level X windows (for example a misbehaving pager), the program can still be killed by an X error. Requests already on their way to that window fail, and their errors can arrive at any later moment, including after the window has been taken down or while GDK is inside one of its own short error traps. GDK then ends the program. The wanted outcome is that the program always outlives the lost window: no X error caused by a foreign destruction may terminate it. Errors that GDK's own traps collect should still reach those traps.

Right now `WatchForeignDestruction` replaces the X error handler with `IgnoreErrorsOfLostWindows` and keeps GDK's handler in `gdkErrorHandler` to fall back to. That handler swallows every error while `windowsBeingLost` is above zero, plus BadWindow or BadDrawable errors on windows GDK still knows through `gdk_x11_window_lookup_for_display`. When a DestroyNotify arrives, `OnXEvent` raises the counter and calls `XSync` so that earlier errors arrive while they are known to be expected. `CloseLostWindow` then lowers the counter again.

That bookkeeping has gaps. Errors for a destroyed window can still be in flight after the sync and after `CloseLostWindow` has run. By then the counter is back at zero and the widget is unrealized, so the lookup no longer finds the window and the error falls through to GDK's handler, which ends the program. Worse, GDK reads the connection whenever it likes, often inside its own short traps, and there my handler never sees the error at all. No amount of counting or timing around an asynchronous error stream closes this reliably.

So I drop the custom handler, the counter and the `XSync`. Instead I push one `gdk_x11_display_error_trap_push` at startup and never pop it. GDK's traps form a stack, so the short traps GDK pushes on top of mine still take their own errors, and mine takes only what nothing else would trap. The cost is that any stray X error in the whole program is now silently ignored, not only those from lost windows. I accept that because the alternative is a crash, and I change the header comment on `WatchForeignDestruction` to say that every untrapped X error is ignored. The per-window trap in `OnXEvent` around hiding and unrealizing stays as it is. The Wayland early return stays too, now reading the display once into a local.

A test should destroy a top-level window from a second X client while the program still has requests queued to it, and check that the program survives and the window gets its close request. A second case should check that an error raised inside a GDK trap is still reported by that trap's pop and is not lost to the permanent one.